When an update run or another operation fails, its error carries only one bare string as its subject. That string is sometimes an image path, sometimes the package path, and sometimes empty. Front ends have to guess what the failure was about by comparing strings. The command-line tool cannot say which record of the package failed. A unit that stays silent or returns a wrong sum cannot be told apart from a file problem. Each error should say what it is about: the package, a numbered record with its image, a file read on its own, the unit, or an output being written. Front ends and JSON reports need this to describe failures correctly.

Today sequence::Error carries its subject as a plain string. UpdateRun::run decides that the package itself could not be had by comparing plan.error().subject against displayedPath(package). UpdateRun::ended sets the write-error status whenever the subject is non-empty. runPlan overwrites the subject with the record's image, so a record failure and a bad package look the same apart from the path text. The record number is lost. Unit failures in the flash session, such as no checksum or a wrong checksum, carry no subject at all. So the command-line reporter can only print "device: text" and put the bare string into JSON.

The cause is that one string stands for several different things. The path comparison in run is fragile because it depends on how displayedPath renders. ended treats any non-empty subject as a record, which would be wrong as soon as a unit or output failure carries a path. I want a small structured Subject with a kind (None, Package, Record, File, Unit, Output), a path and a record number counted from 1. It gets named constructors ofPackage, ofRecord, ofFile, ofUnit, ofOutput and an is() check. Encoding the kind into the string, or adding a second loose field to Error, would leave the same guessing in every front end.

With that in place, run checks is(Package) instead of comparing paths. ended writes the write-error status only for is(Record), and it takes the path from subject.path. runPlan keeps overriding whatever the download said, and it now uses Subject::ofRecord with records[m_record].number and the image. That way a unit failure inside a record still ends up as that record. Below the run level, the session's fileError becomes ofFile, the empty-image refusal in download_bytes becomes ofFile, and the two verify failures and the presence check's silence become ofUnit. Output writing (checkWritable, writeWholeFile) should say ofOutput. The kdmctl side builds its report from the kind. For NoAnswer or WrongAnswer on a record it prefixes "record N (path) failed:". It adds a "record" field to the JSON object and leaves refusals' text alone, since that text already names the image. UpdateRun.cpp no longer needs Files.h once displayedPath is gone, though I should check nothing else there uses it.

Edge cases: an interrupted run keeps an empty subject of kind None, and its status must stay "check sum start" rather than a write-error text. A refused bad image must be refused before the unit is touched, and as a record with its number (record 3 in the bad-image case). An unreadable package directory is Package with record 0. Held-elsewhere on the first record is Record 1.

For tests, the existing case table in the update run tests gains the kind and record number and compares whole Subjects, so Subject needs equality. The bad-image test expects ofRecord(3, …). A new test walks through one failure of each kind and checks kind, path and record separately: a missing package, an unreadable record image, a wrong sum, a missing command file through downloadableFile, a silent unit through presenceCheck, an unwritable output, and an output path that is a non-empty directory.

That test pins down that a record's unreadable image is reported as the record, not as a File, because runPlan's override wins. It also pins down that downloadableFile on its own reports File, which is the distinction the front ends rely on.